Ctrl-V paste in the SDL window frontend is recognised by a separate check beside the key translator, so it never reaches the shared key stream. Paste should arrive through the same key path as Ctrl-A through Ctrl-Z, so that the entry loop can handle it as an ordinary typed character.

Right now window_key turns Ctrl with a letter into its control character, and beside it sits is_paste_key. That function returns true only for SDLK_v when control_only(modifiers) holds. The window console queues raw SDL keys with their modifiers, so the reading code has to call both functions to learn what a key means. I am splitting that window console into a display that feeds an interactive console with ready-made Keys. Once that happens there is no raw keycode left to test for paste. The clean fix is to let window_key carry paste itself: Ctrl-V already maps to character 22 under the existing Ctrl-letter rule, and the entry loop can ask the clipboard for its line when it sees that character.

So I delete is_paste_key from the header and the source file, and add a note to the window_key comment that 22 pastes in an entry. Its test should check three cases: Ctrl-V gives Key::character("\x16"), a plain v gives nothing, and Ctrl with GUI gives nothing, so the control-only rule still holds.